The same trim-surrounding-blanks helper exists twice: once privately beside the size-text parsing, and again as a copy in the list-file reading code. The two copies can drift apart. Keep one shared trimming routine so size entries and list-file lines treat blanks identically.

Today this file has a private `trimmed` inside its anonymous namespace, used by `parse_size_text`. Another file defines its own `trim_blanks` beside `read_list_file` with the same blank set: space, tab, CR, LF, form feed and vertical tab. The bodies differ only in layout. Both return an empty string when the text is all blanks. I want a single definition. So I move the function out of the anonymous namespace, name it `trim_blanks`, and declare it in the header next to `parse_size_text` with a comment listing the blanks. Keeping the existing name means the other file's call sites in `read_list_file` need no rename there. I only delete its local copy and make sure it includes the header.

Behaviour should not change. Because the function now has external linkage, I need to check that nothing else in the project defines a `trim_blanks` with the same signature. A test should confirm several cases: all-blank input gives empty, a single non-blank character survives, inner spaces are kept, and text padded with `\f` or `\v` is trimmed. It should also confirm that `parse_size_text` still returns nothing for blank input.